New localized texts are needed after the filter texts: editor refusals, file-dialog questions and workbook sheet names. Today the filter-text code assumes every constant from the first filter constant to the end of the table is a filter text. Appending other constants would wrongly add them to the filter list and filter lookups.

At present FilterTextNames collects every name from FirstFilterConst up to LangConstCount. FilterText falls back to DefaultText for any name whose LangConstIndex is at least FirstFilterConst. Both work only because the filter block ends the table. The header is about to gain a block of non-filter constants at the end, and LangConstCount will be computed from the table's size. Once that happens, both functions would treat those new entries as filter texts. The fix is to bound the filter range by FilterConstEnd, which is 68 in the header, on both the loop and the lookup.

I considered putting the new constants before the filter block. The header says the filter order matters to the language-changed handler, and FirstFilterConst is fixed at 15, so appending with an explicit end bound is less disruptive. In FilterText the index goes into a local variable so it is looked up once. An unknown name gives -1, and a name at or past FilterConstEnd now returns the name unchanged. The tests should pin the filter count at 53, check that the last filter name is SFilterOperatorIsNotNull, and confirm that no name after FilterConstEnd starts with SFilter. The table test should list the new entries.